Under correlated (low-pass) noise, `denoise` now first denoises a copy binned by 2 along every axis. After that it runs on the full volume. The memory estimate does not know about this extra pass. It counts only the full volume's stages, the pilot, and the PSD. For correlated-noise runs it therefore reports less memory than the run actually needs. The estimate should cover the coarse pass too, so callers can rely on it when they size or plan a run.

Right now `estimateMemory` builds the hard-thresholding parameters and fits their block caches. When both stages run, it also builds the Wiener parameters and adds one float per sample for the pilot, which lives through both stages. Then it adds the PSD and the extra bytes. Nothing in it accounts for the multiscale path that `denoise` takes when `multiscaleApplies` holds. The profile defaults now turn multiscale on, so correlated-noise runs will be underestimated by default.

I want the estimate to follow `denoise` exactly rather than apply a rough factor to the fine cost. So I compute the coarse scale the same way `denoise` does: `binnedAxes`, `coarseSize`, then a `Noise::spectrum` built from `coarseNoisePsd` on the same PSD grid. From that I get stage parameters for the coarse size, with fitted block caches. The coarse cost follows the same shape as the fine one: the hard-thresholding memory, or, with both stages, a coarse pilot plus the larger of the two stage memories.

The coarse pass runs first, with its binned input and its estimate alive alongside it. The coarse estimate then stays alive through the fine stages. So the peak is the larger of two sums: fine stages plus one coarse buffer, or coarse stages plus two coarse buffers. Afterward a scratch copy of the coarse size sits next to the coarse estimate during the correction step, so I also take the max with two coarse buffers.

Edge cases worth checking: axes of length one are not binned, and odd lengths round up in `coarseSize`. Tests should confirm that the estimate grows only when multiscale applies. They should check both the HardThresholding and Both modes, and that white noise, or a profile with multiscale off, leaves the estimate unchanged.